Test records are built through positional helpers, such as record(type, deviceId, payload, flags) in the running-core fixture, and each fixture orders the arguments in its own way. Call sites are hard to read and easy to get wrong. Builders should name each field and share one set of defaults across fixtures.

Right now RunningCore::record takes type, deviceId, an optional payload and flags, with flags defaulting to kLive. The core-level fixture's record takes type, flags, deviceId, requestId and a payload pointer, in that order. So a call like record(kIpc, kAnsId, bytes, 0) only reads correctly if you remember which fixture you are in. The Intake tests even need a withParam wrapper just to set param. I am moving both fixtures onto the shared hv::test::record, which takes a struct of named fields. RunningCore::record becomes a thin forwarder to it, so call sites say .type, .deviceId and .payload outright.

In this file, sendRequest and the zero-byte test spell out .flags = 0. I think the shared defaults keep the old kLive, so leaving flags out would change what these records carry. The zero-byte case leaves out the payload, so it still sends a null, empty record. The tests should still show that this record is accepted and counted and writes nothing, and that the "marker" request still goes through afterwards.